Children of a scaled sprite render slightly off from the reference player. The reference player keeps an object's concatenated translation in whole twips. We use the exact fractional position instead, so edges can land one pixel row off. A child's position under a scaled parent should snap to the nearest twip so that covered rows match.

Today the renderer places each object at toQt(o.matrix) * parent. That applies in collectArea for text fields, video areas and shapes, and in boundsOf. The translation that results keeps whatever fraction the parent's scale produces. Take a parent scale of 0.55545 and a child 10000 twips down: the child sits at 5554.5 twips, and its square's bottom edge lands at 305.498 px, so row 305 is left empty. The reference player keeps 5555 twips, which puts the edge at 305.52 px and fills row 305. The rounding happens in movie twips, not in device pixels. So I need the context to carry the transform from twips to this target's pixels and its inverse. I pull the concatenated matrix back into twips, round dx and dy, and map it forward again. If the inverse fails, I fall back to the identity. If the translation comes out non-finite, I keep the unrounded product. Every place that composes a child with its parent should use one shared helper so that clipping areas and bounds agree with drawing. I still need to check where each target sets its twips transform, including offscreen layers.

The test builds that 0.55545-scaled sprite with a child 10000 twips down. At low quality, row 277 stays white and rows 278 through 305 are red. Row 306 is white. Row 305 is the one that fails without rounding.